The dashboard treats a server reply whose keys are all present but null as a real day of zeros, so a failed load is shown as an empty, valid dashboard. A reply holding only nulls should count as a failed load, the same way an empty object `{}` already does.

Right now `hasDashboardKeys` returns true as soon as the summary object contains any one of the known keys, such as `montantVente`, `benefice` or `countRupture`. That means a reply like one where every key maps to null passes the check, and the dashboard shows zeros as if the figures had loaded. A key whose value is null carries no figure, so it should count the same as a missing key. I'm changing the check to read each key's value and accept it only when it is neither null nor undefined. I could keep `contains` and then filter nulls separately, but reading the value covers both cases in one test. The pharmacy settings form gets the same rule for `id` and its fields, so the pages stay consistent.

The comment on the function should also say that an all-null reply counts as carrying no figures. A test should feed an object whose dashboard keys are all null and expect the failure state, not zeros. It should also check that a single non-null key, even a zero, still counts as loaded.